When a project file is named on the command line, the program could read it, and list the folders its takes live in, while the main window is still being built. Today the path resolver can only list a folder itself, during the load and on the load's thread, so none of that work can be done ahead. The goal is to do it ahead so startup is faster. The project must still open exactly as the Open command opens it: the same takes found and the same missing ones reported.

Today `CAudioPathResolver` keeps its `Slot` and `Folder` types private, and `List` is a private static. A folder gets listed only after it has been asked for `kLooksBeforeListing` (32) names, and that happens inside `Find`, on whatever thread runs `ApplyProjectImage`. A preload step that runs while the window is built has no way to make a listing or hand one over. I want `List` public, with its comment saying it may run on any thread, since it only fills the `Folder` it is given. I also want a way to adopt a finished listing, which means `Folder` and `Slot` must be public too.

I could build the whole resolver on the preload thread instead. But `ProjectLoadState` creates it in `ApplyProjectImage`, and it owns a monotonic arena, so passing plain `Folder` values over is simpler. Adopt sets `listed` and uses `insert_or_assign`, so a handed listing replaces anything there. From then on `Find` looks in it as if the resolver had listed the folder itself. If `List` fails because a folder cannot be read or is too large, nothing is handed over and the per-file asking stays as it is. A listing can be stale if files change between preload and load. The key form must match what `Find` uses for `listings_`, and that still needs a look.

Tests should check that a resolver given listings answers every stored form exactly as one that lists for itself, including "" for "/" and for a folder path ending in a slash. A program test should open a command-line project with many takes, some missing, and compare the result with the Open command.